Pages of PDFs that are mostly Arabic or other right-to-left text come out of the page reader scrambled. The library we lay text out with cuts lines at glyphs of no width and joins or interleaves columns, so words land on the wrong lines and columns run into each other. Per-line fixes cannot repair this because the lines themselves are wrong. On pages with more right-to-left than left-to-right text, lines and columns should follow where the text sits on the page. Left-to-right pages must stay exactly as the library gives them, character for character.

Today `PdfPageTexts::text` walks the library's flows, blocks and lines and hands each line to `append_line`. A line with no right-to-left letter goes out as the library built it, words plus a space wherever `hasSpaceAfter` says so. A line with a right-to-left letter is rebuilt from its drawn characters: the spaces drawn on the first word's baseline are added in, the block's direction is worked out once per block, and `logical_line_text` produces the text. The hyphen join checks that the hyphen still ends the rebuilt text. All of this trusts the library's split into lines. When it cuts a line at a zero-width glyph, or merges two columns into one line, reordering inside that line cannot fix anything.

So the decision has to be made per page. I'll collect every library line up front, with its text, its block, whether another line of its flow follows, whether it ends a flow, and whether it has a right-to-left letter. I'll also sum `right_to_left_balance` over every word on the page. If the page has any right-to-left letter and the balance is not negative, I lay it out from positions through `lay_out_page`. Otherwise I keep the library's order, so left-to-right pages are untouched. A flow with no lines still needs its blank line, so it gets a placeholder entry marked as ending the flow.

For the laid-out page, each upright right-to-left line is split into one piece per drawn character, so the layout is free to regroup characters the library grouped wrongly. An upright line with no right-to-left letter stays a single piece spanning its word boxes, carrying its own balance. Laid-out lines made only of such whole lines go out as the library's text, reversed in order when the laid line reads right to left. Anything mixed is read from characters. The baseline for its drawn spaces is the median of the pieces' baselines. The pieces no longer share one exact baseline, so spaces are looked for within a reach of a fraction of the smallest font size. Library lines keep an almost exact match. This means `spaces_on` must take a reach, and I need to check its other callers. Lines turned on the page are not laid out; they follow afterwards in library order, after a blank line.

Writing goes in two passes. First I gather every line that is read from characters, so word breaks can be judged across the whole page with `page_words`, and so bracket mirroring is decided once per page from the logical lines. Then I emit the text. A hyphen now means the character that ended the library's line, and it joins only if it still ends the output text. The drawn spaces take the largest font size among the line's characters instead of the first word's, because the characters may come from several library lines.

A block's direction is now cached by block pointer, because lines of one block can be reached more than once. The header comment needs rewriting to describe the page-level layout. The Arabic test helpers `words_of` and `without_marks` are probably wanted by new tests too, so they should move into a shared test header.

Tests should pin down that a left-to-right PDF is unchanged byte for byte. They should check that two-column Arabic pages keep their columns apart and in right-to-left order, and that the words of each fixture font match the source paragraphs once marks are stripped. They should also cover a hyphen at a line end still joining lines, and a page with rotated text keeping it after the upright text.